When batch output is piped into a reader that quits early, such as `head`, the console batch run is killed by the broken pipe partway through a write. The batch should keep running to completion and simply lose the lines nobody reads.

ConsoleBatchRun builds a ProgressLine and a BatchOutput over the console, then sets up an InterruptWatch before any thread exists so later threads inherit the blocked signals. Nothing touches SIGPIPE. Once the downstream reader closes its end, the next write raises the default SIGPIPE action, which ends the process mid-batch. The fix is to ignore that signal so writes just fail, probably with EPIPE, and the batch carries on. I put the helper in process_control, next to the other platform helpers, rather than in BatchOutput, because it is a process-wide disposition and not a per-stream one. I call it right before the watch is created so threads started later see the same setting. That ordering matters less than for blocked masks, since dispositions are shared across threads anyway.

The write paths in BatchOutput and the progress writer still need a look. They must tolerate failed writes instead of retrying or treating them as fatal. The stderr progress line can hit the same condition. A test should pipe the batch into a reader that closes after one line and check that the batch reaches its normal exit status.